The current-time line in the planner grid marks the time with a small triangle in the time column. When several resources of one day stand side by side, that triangle sits far from the line itself. Move the marker onto the line: put a dot at the start of each run of adjacent today columns, and drop the time-column pointer. Repaints when the minute ticks over must still cover the whole mark without leaving traces behind.

Right now paintNowLine fills a 2 px bar across each of today's columns. It then switches the clip to the time column and draws an anti-aliased triangle there. The rectangle for that triangle comes from nowLinePointer. nowMoved repaints one strip per column plus that pointer rectangle, and clips the result to everything below the heading. I want to drop the pointer entirely. Instead, for each column in marks.columns, I draw a filled circle of radius nowLineDot near the column's left edge. I only do this when the column starts a run, meaning it is the first one or the one before it is not p - 1. A single dot per run reads better than one dot per resource. Because the dot is taller than the bar, nowLineStrip's margin has to grow from half the line width plus one to nowLineDot + 1, or the old dot would be left behind after a move. With the pointer gone, nowMoved can clip to g.bodyArea(), and nowLinePointer and the QPolygonF include go away.

The tests currently require that a column's body holds exactly 2 × width line pixels. That no longer holds where a dot sits. Instead I'll require that every line pixel in the body falls within a band of 9 rows around y, which is y - 4 through y + 4 and covers radius 3 plus anti-aliasing. The check that the 2 px row is full stays as it is. The painted-region test keeps its ±6 bounds, and its comment should no longer mention the pointer.